The live network source opens several netlink sockets, and when opening one fails, the error does not clearly say which step went wrong. I want every netlink socket set up through a single path that returns no descriptor and a one-line error naming the failed step and the system's reason. Tests should prove this, so that failures in the field read clearly in the log.

The dump socket and the subscription socket each need close-on-exec, a bind to a kernel-picked port, and sometimes a receive buffer, a timeout or group memberships. I am moving all of that into one opener driven by an options struct. The struct has a `groupsPurpose` string, so a failed `NETLINK_ADD_MEMBERSHIP` reads as "cannot subscribe to network changes: …" and not as a bare errno. The receive buffer and timeout stay best effort. Only the steps that really stop the socket from working report an error. Callers that do not need the bound port can pass a null `portId`.

The test should pin down two of those steps with failures the kernel gives on its own, so no mocking is needed. Asking for protocol `MAX_LINKS` should make `socket()` fail with `EPROTONOSUPPORT`. Joining group 1000 on `NETLINK_ROUTE` should fail with `EINVAL`, which I still need to confirm against the kernel's group limit for route sockets. I build the expected strings with `errnoText` and not literal text, so the comparison does not depend on how libc words the reason. That means the test needs `ErrnoText.h` and `<cerrno>`. With group 0 the test sets no groups at all. In both cases it checks that the returned descriptor is invalid and that the error text matches exactly. Since the header's `UniqueFd` alias is going away, I should check how the test names that type.